The window mode opens a blank top-level window and builds the first document, but nothing draws that document. It has no graphics device, no canvas view bound to the window and no automation pipe. Starting the program should bring up a window that shows the opened image, or the blank document, on its first frame. The canvas should respond to keys and repaint on request, and the pipe should be open for tools that drive the editor. All of it should be built in a fixed order on the UI thread and torn down in reverse, even when a later step fails, so nothing leaks or outlives what it depends on.

Today the header for the window mode exposes only a static `Open`. It returns the first document: the image at the given path, or a blank 1600 x 1000 document at 72 pixels per inch. The header comment promises a fixed build order with reverse teardown. It lists the graphics device, canvas view and automation pipe as parts that do not exist yet. `MainWindow` is now gaining a constructor that takes a `GraphicsDevice` and a swap-chain format, plus `AttachCanvas` and `SetBridge`. So the pieces exist, but nothing owns them together.

I want an owner whose member order encodes the build order. I'll nest a `Session` class in `WindowProgram`, holding the device, the platform, the window, the view, the live adapter and the bridge as members. Reverse destruction of members gives the teardown order for free. An explicit `Teardown` is still needed, because a constructor that throws skips its own destructor. The constructor has to catch, tear down and rethrow. I keep the members as `unique_ptr` of forward-declared types so the header does not pull in Direct2D or the bridge.

The canvas view needs an `ICanvasPlatform`, so I'll add a small Windows implementation. It reads modifiers and the space key from `GetKeyState`, time from `GetTickCount64`, and invalidates the window for repaints. Invalidation only marks the window, which Windows allows from any thread. The random seed is a xorshift mixed with the tick count on first use. It guards against a zero state, which would stick at zero forever. The platform is held by value and declared before the window, so it outlives the view that references it. Before `SetWindow`, `Invalidate` must do nothing.

The pipe is optional. A `pipe` flag lets tests run beside a real window without claiming the pipe name. If pipe creation throws, the window still runs: I log to standard error and leave `Bridge()` null. Tests should check several things. A session without the pipe constructs, draws and destructs cleanly. `Bridge()` is null when `pipe` is false. Repeated `RandomSeed` calls give differing, non-negative values. `Invalidate` without a window is harmless.